The test for an unreadable file with a Japanese name runs the program as another user while the suite itself runs as root. It should skip when that user cannot reach the program binary. Today it checks reachability as root, which always succeeds. The child then fails to launch, and the test fails instead of skipping.

Right now unreadableFileNamedInJapanese guards the child launch with access(VIGILO_DRIVEN, R_OK | X_OK). The test runs as root, though, and access() answers for the real user, so root passes on almost any path. The child later runs as nobody (uid 65534). If the build tree sits under a home folder without world search permission, or the binary lacks other-read or other-execute, the spawn fails. The result is a confusing failure where a skip is wanted. I could switch to a different uid, but that changes process credentials for the whole test. I prefer to look at the permission bits for "other" directly.

So I'll add a small helper in an anonymous namespace. It requires ReadOther and ExeOther on the program itself. Then it walks each parent folder up to the root and requires ExeOther on each one. The loop stops at isRoot() or when cdUp() fails. ACLs and group membership are ignored, so the check is conservative toward skipping, which is fine. A test run from a home folder closed to others should now skip with the existing message rather than fail.